In AppDelegate::showMainView, the loop that builds the four tab bar items names its loop-local TabSpec reference `spec`, which reads poorly next to the tab-oriented names around it. Rename it to `tab` to make the loop easier to follow, with no change in behaviour.

The loop in showMainView goes from 0 to 3. For each index it takes a const TabSpec reference from kTabs and uses its title, icon and selectedIcon fields. It sets the root controller's title and builds a CMTabBarItem with icons from uikit::imageNamed and fixed title colours. The reference is called `spec`. Everything else in the loop is about tabs, and `spec` says little about what the entry stands for. `tab` reads better, and it probably makes `tab.icon` and `tab.selectedIcon` easier to scan than `spec.icon`.

This is only a rename inside a local scope. I need to check that no other `tab` already exists in that scope, since a clash would shadow it or fail to compile. I could also rename the TabSpec type itself, but that reaches beyond this loop and into other code, so I keep the change small. The title conversion, the icon lookups and the colours stay exactly as they are. No new test is needed. The existing build and any tab bar checks should pass unchanged.